The tool's commands are now described in one table, and that table is meant to be the only road from a typed line to something that runs. Nothing checks this yet. A forgotten entry, a group that runs nothing and shows no help, or a misspelled word that still ends up running something could slip through unnoticed. For a tool that can change a converter's configuration, that matters. The tests should prove two things. Every command is reached by its own words. A wrong word, or a group with its command left out, runs nothing, prints nothing on standard output, never asks for a password, and exits with the usage code.

The command line is now read through a table of entries, returned by Tq7ctlCommands(). Each entry has a path such as "usb show", an optional run function, and an optional reader. ParseCommandLine returns the entry it matched and, when it could read one, an invocation. The existing run tests already drive whole lines through RunWith and look at the exit code, standard output and password prompts. What is missing is a check that covers the whole table at once. Hand-written cases cover only the commands someone remembered to list, and a new entry would get no coverage by default.

So I want a single test that walks every entry. First, it splits the path into words. Then it appends "--help" and expects ParseCommandLine to name exactly that entry, which shows the words lead there and nowhere else. An entry with no run function must be the program itself (empty path), the help command, or a group that has commands below it (cmdline::CommandsBelow is not empty). Anything else would be an entry that does nothing, which is probably a forgotten runner.

Next come the negative cases. For each word position, the test builds a line where that word is misspelled by adding "x". For a group, it also tries the bare group words with no command after them. Each of these lines must produce no invocation. Running it must exit with kExitUsage, leave standard output empty, and never ask for a password. The password check is the one that matters most, because it shows no configuration command starts. Appending "x" is enough to make a word no entry has, without keeping a list of typos.

Two details need care. The misspelled strings must outlive the string_views that point at them, so I reserve the owning vector up front to stop reallocation from invalidating earlier views. The empty path splits into no words, so the root entry gets only the "--help" check and no misspelling lines. Its bare line has no "--help", so it probably shows the program help instead. For this I need <ranges> for the split, plus the option_table, command_line and command_table headers.